When broadcast input is on, a pane that is running a hidden command silently misses everything typed or pasted to the group. Its shell then falls out of step with the others. It should instead receive that input, in the same order, once the hidden command ends, the way its own typing is handled.

Today BroadcastReceivers skips any pane whose IsLocked() is true, as well as any pane that is not connected (State != 3). So while a receiver runs a hidden command, the keys, quick-type lines and pastes sent to the group are simply dropped for it. Leaving it out is wrong. It is still a member of the group, and the user expects the same commands to reach every member. Sending to it straight away is also wrong, because the bytes would mix into the hidden command's output. The answer is to keep locked panes in the receiver list and have each one hold the bytes (TPC::SendOrHold). The held bytes are released on the lock-buffer timer.

Only the connected check stays. Bytes held while a pane drops its connection are thrown away, just as typed keys are. The quick-type and paste paths must both go through the holding send. A test should show that a busy member's hidden output is clean and that it later sees the held lines in order. Separately, ClosePane now also calls TabsChanged, like the other tab and pane edits do.